The GVCP code in the tarn namespace mixes two concerns in one namespace. It holds the protocol pieces that both sides share: wire decoding, DeviceIdentity, kPort and the command structures such as PacketResendCmd. It also holds the device-side server: the server itself, its config and output, listener and memory interfaces, the clock, stats and access types. Someone who only wants to encode or decode GVCP, or write a controller, gets the whole server in the same namespace. The server side should live in its own namespace, and every place that serves GVCP should refer to it there, with behaviour unchanged.

The virtual GEV device here builds its control server from tarn::gvcp types. ResendRouter derives from ServerListener and forwards packet-resend requests to the device's transmitters. Impl holds a unique_ptr to UdpServer. StartListening fills a ServerConfig with identity, IP, derived MAC, stream-channel count and packetResend, then builds a UdpServer with a null memory and the router. StopListening moves the server and router out under the lock. None of that behaviour should change. What changes is only where the server-side names live: they move to tarn::gvcpserver, and the shared protocol names stay in tarn::gvcp.

The split has to follow what is server-only versus what is wire-level. ServerListener, ServerConfig, UdpServer, Server, ServerOutput, DeviceMemory, Status, Access, StreamChannel, Clock and ServerStats go to gvcpserver. DeviceIdentity, kPort, Bytes, decodeCommand and PacketResendCmd stay in gvcp. That is why StartListening still passes tarn::gvcp::kPort while its config type changes. config.identity is still assigned from d.identity, so that member presumably keeps the gvcp DeviceIdentity type. I rename the references outright rather than leave using-aliases in gvcp. An alias would keep the old coupling and hide places that still reach into gvcp for server types. The header that declares ServerListener is probably already included here, but I should check whether it moves to a new header as well.

Every caller needs the same edit: the soft-device GvcpAdapter and its serving class, the GVCP fuzzer, and the netns test helper StartDevice. Anything else that still names gvcp::UdpServer will fail to compile, so the build itself is the main check. For tests, the existing netns discovery test should still start a UdpServer on kPort and be found. A resend request sent to this virtual device should still reach the transmitter's channel through ResendRouter, the same as before.